While an optimisation runs, every progress step asks the progress bar for its maximum and the repaint timer whether it is active, and every free-time reply locates the top dialog's receiver through a C++ type lookup. The wanted outcome is the same behaviour with less of that per-call work, and the optimisation dialog must still receive the time table.

Today ProgressStep clamps ProgressValue against ProgressBar->maximum() and checks ProgressTimer->isActive() on every step, so each step reads the bar and the timer. Both values are really the dialog's own state. The maximum is set only in Start(), and otherwise the bar keeps its default of 100. The single-shot timer is started only in ProgressStep and runs out only on its timeout. So I keep a ProgressMaximum copy, set in Start() and passed to setMaximum. I also keep a ProgressTimerRunning flag, set when the step starts the timer and cleared in the timeout lambda before the bar is updated. Reading isActive() would still be correct, but the flag avoids touching the timer. The edge case is a step before any Start(): ProgressMaximum begins at 100 so that it matches the bar's default.

For routing, ReadMessToTimeTable uses dynamic_cast on ModalForms->Top(). I declare Q_INTERFACES(NUQ_TimeTableReceiver) on TKT_OptimizeForm, which means including the receiver header here. The receiver header probably needs a Q_DECLARE_INTERFACE, and that still needs a look. The main form then tries qobject_cast first and falls back to dynamic_cast, because the time table window may not declare the interface. The test should pin down two things: for the dialog, qobject_cast and dynamic_cast give the same pointer, and a pushed optimisation dialog receives SlotCount 60.